Several places that check whether an object has an attribute, or read one with a fallback, treat any error as "the attribute is missing." An interrupt or a real failure inside a property getter is silently swallowed, and the code carries on with the default. Only a genuinely absent attribute should count as missing. Every other error should reach the caller, so that Ctrl-C and real bugs are not hidden.

In this file, on_packet checks for vec_smooth with nb::hasattr before blending the previous smoothed field. draw_views reads surf_baseline through nb::getattr with a none default. draw_frame reads _vec the same way and returns early when it is none. As I understand these nanobind helpers, they clear whatever exception the lookup raised. A KeyboardInterrupt arriving during the lookup, or a RuntimeError from a getter, becomes "not there." The symptoms are unsmoothed arrows, a zero baseline, or a skipped frame, and the interrupt is lost. The same pattern appears throughout the project, and elsewhere we already take care not to let a Ctrl-C hide behind another error.

I will switch to the project helpers pg::has_attr and pg::attr_or. They should treat only AttributeError as absence and rethrow everything else. I use the shared helpers instead of writing a separate check at each call site, so the rule lives in one place. The same swap is needed at the other call sites across the modules, including the raw PyObject_HasAttrString use.

The normal cases must keep working. A missing vec_smooth still means no blend on the first frame. A missing surf_baseline still falls back to zeros of grid_n by grid_n. A missing _vec still returns early. A test should pin both sides: a plain missing attribute takes the default path, and a getter that raises something other than AttributeError propagates that error.